Saving a holiday in the holiday editor overwrites whatever is in the database, even when another administrator or a CSV import has changed that holiday since the editor read it. The department, office, category, purpose and staff editors should refuse such a stale save and say who may have changed it, and holidays should behave the same way. Separately, filtering the holiday list by year shows nothing for year 9999, though holidays dated in that year exist. Both should work: stale holiday saves are refused, and every year lists its holidays.

Today HolidayStore::update writes HLYMD and HLNAME with a WHERE on the old date and HLNO. That catches a deleted holiday, or one whose date moved, with kGoneText. It misses a renamed one, so another user's name change is silently lost. I'll give the store a record-kind description: the row as the save writes it back (HLYMD, HLNAME by HLNO) and an existence check by HLNO. It has no DEL_FLG condition because M_HL has none. asRead(hlno, name) takes the snapshot when the editor opens. update then takes it and confirms it as the first step inside PNX_MasterWrite, so the check and the write share one transaction. I keep the old-date condition and the zero-rows refusal as a second guard. The editor has to take the snapshot at load and hand it to update. Every caller of update needs a look, because the signature changes. In the test, holiday should probably join the table of master cases: a change by another user, then this editor's save, is refused; a delete by another user, then the save, is refused as gone; an unchanged save goes through.

The year filter uses a text range, HLYMD >= yyyy and < yyyy+1. For 9999 the upper bound is "10000", which sorts before "9999…", so the range is empty. LEFT(HLYMD,4) = ? would be correct, but it can't use the date index. STARTING WITH the year is a prefix match that the index can probably still serve, and it needs no upper bound at all. It also takes one parameter, not two. This relies on HLYMD starting with a four-digit year. A test should list year 9999 and get its holiday, and check that a neighbouring year still filters correctly.